The client can hang on a link for far longer than its reply budget (-t). A server that sends "WAIT" keep-alives forever, or that answers each byte of a frame just before that byte's wait expires, can stretch one exchange for hours. The budget today only limits how long the client waits for a reply to begin. The whole reply, keep-alives included, should have to finish within the -t budget, or end as a time-out. Each frame sent or received should also have a bounded total time, never shorter than a server's normal latency. The server's behaviour must not change.

Today `ReceiveReply` loops for as long as the text is "WAIT". Each turn calls `ReceiveFrame(0, replyBudgetMs)`, so only the wait for a frame to start is bounded. `DownloadBlock` and `UploadBlock` wait byte by byte with their own per-wait budgets and no limit on the total. `SendFrame` has no overall limit at all. So a slow or hostile server that answers just inside each wait keeps the client busy with no end. The cause is that nothing bounds the sum of the waits.

Passing a deadline through every call down to `WaitForStatus` would touch every transfer path. Instead I would use one link-wide absolute deadline that `WaitForStatus` checks on each turn, returning -1 once it has passed. The client sets it through a small scoped guard in session code. The guard sets the deadline only if none is active and restores the old value when it leaves scope. That way the `ReceiveFrame` calls inside `ReceiveReply` stay under the reply's deadline rather than getting a fresh one per frame. Since the server never sets it, server waits stay as they are, and `ResetLinkPortState` clears it to 0.

For a single frame, the limit is the larger of `replyBudgetMs` and a floor above the 3.5 s a server may take to take up a first byte. In `ReceiveFrame` the limit also covers `budgetMs`. When a download fails after the deadline has passed, `ReceiveFrame` should report kTimeout rather than kAborted or kRefused, so callers see what really happened. I also cap the keep-alives. A server sends one per second while it counts, so `replyBudgetMs / 1000 + 1` waits bound them, and once that many have passed, "WAIT" is handed back as the reply text. The header comments need to say all this, including that `replyBudgetMs` now covers a whole reply and each frame.

Tests should pin down several cases:
- a server that streams "WAIT" under a short -t ends the reply rather than looping;
- a frame whose bytes trickle in just within each wait ends in kTimeout;
- a nested guard leaves the outer deadline in force and restores it afterwards;
- an ordinary quick exchange is unaffected;
- server-side waits never give up early.